A mask can now be learned from max-hold spectra, yet check always compares each unit's average spectrum, so a click or knock lasting a few milliseconds is diluted and can pass. Check should compare each unit using the spectrum kind the mask was learned from. A user should be able to insist on a max-hold mask. Mismatches, such as a spectrum file checked against a max-hold mask, should be refused as usage errors before any unit is read.

Today the check header documents only --mask and --failed-only. RunCheckCommand reads the mask, prints the table header, and reads units through UnitReadOptions, which knows nothing of the spectrum kind and so always yields averages. The mask already records its kind in its options. I'll let that kind decide what each unit is read as, and pass it into UnitReadOptions. Its parameter defaults to Average, so mask and report keep working as before. I'll add a MaxHold field to TCheckArguments, documented in the usage line, for a user who wants a non-max-hold mask rejected rather than silently used.

Both refusals must come after the mask is read but before the header line or any unit read. Otherwise a partial table would leak. A spectrum file, meaning ".spm" or "-", has no frames, so CheckUnitsOfKind rejects it with a message naming the mask and the unit, and "-" is shown as standard input. The header comment needs to state this order. Tests should pin max-hold reads matching the recording's frames' MaxHoldSpectrum, and the refusal of a spectrum file.